The QR encoder's interface is awkward to use correctly. Callers get back only a bare module matrix built from a row of unnamed integer arguments, where a mask of 8 quietly means "choose automatically". To learn which version was picked, they must read a per-thread "last symbol" record afterwards. I want encoding to return the finished symbol as a value: its modules together with the version, error-correction level and mask actually used. Options should be typed and named, and an over-long text should be reported plainly. Tests, the command line and the window should all use this interface.

Today the zbar round-trip test builds each symbol with MakeQRMatrix(text, QREncodingUtf8, 0, level, 1, mask). It passes the level as one of the QRLevel integers and the mask as 0..7, or 8 for automatic. It checks that the returned TMatrix is not empty, then reads the chosen version from LastQRSymbol().Version. RenderWithQuietZone takes that TMatrix, sizes the image from M.size() and reads M[x][y]. The command-line test makes the same call with QRMaskAuto and compares the program's PNG with ui::QRPicture(M) and its SVG with QRSvgText(M).

This has two problems. The version lives in hidden state that outlives the call, so the answer depends on what ran last on the thread. The integer arguments are also easy to misorder, and nothing stops a level and a mask from being swapped. I could keep MakeQRMatrix and add an out-parameter for the version, but the hidden record would still exist for everything else. Instead, Encode will return std::optional<QrCode>, with the choices carried in EncodeOptions and the Ecc, Mask and TextEncoding enums. The symbol answers size(), module(x, y), version(), errorCorrection() and mask() itself. Diagnostics move to an optional trace callback. The encoder's own unit test wraps that callback in a local helper, so its older all-arguments checks keep working, with the last trace held in a static of the test's own.

In the round-trip test, each case now carries an Ecc and a Mask, with Mask::Auto replacing the magic 8. The version stays an int, where 0 means any. For every case I want to check that the symbol reports the level it was asked for. Where a fixed pattern was asked for, it should report that pattern too. With Auto the chosen mask is whatever scores lowest, so I won't compare it. The version check stays on the cases that name one, including the three texts that should fill version 40. The Cyrillic and contact cases stay at 0, since their version depends on the byte count. A failed encode is now an empty optional, and ASSERT_TRUE on it replaces the empty-matrix check. The failure message reports code->version() rather than reading the record.

RenderWithQuietZone takes a const QrCode& and reads modules through module(x, y). The M[x][y] orientation, with x as column and y as row, must hold inside the new type, or zbar will read a transposed symbol. A transposed symbol still has valid finders, so zbar reporting success is not enough. The test has to compare the decoded bytes with the UTF-8 of the text, as it already does.

In the command-line test, Encode(text) with no options has to mean what the old call spelled out: UTF-8, level L, automatic mask and the smallest version. The CLI itself will call qr::Encode(text) and print QRTooLongMessage(text, TextEncoding::Utf8, Ecc::Low) when it fails. The test binds a reference M to *code so that the existing size arithmetic of 5 * n + 2 still reads naturally. It compares against ui::QrPicture(M) and QRSvgText(M), so both must accept a QrCode. The CLI will build its PNG from QRPicturePixels converted to RGB32, and the test pins that this stays pixel-equal to what the window draws.

The includes also change. qr/qrcodes.h and qr/qrtext.h become qr/qrcode.h and qr/qrrender.h, and ui/formqr.h becomes ui/qrwindow.h, which still needs to provide ContactQRText and QrPicture. Any other caller of MakeQRMatrix, LastQRSymbol or the old constants probably needs a look, since those names go away.